The debug journal view tracks "has the last read brought any entry yet" in two separate flags that must always agree. I want this to be one piece of state, so the warning about an unanswered read and the pane-replacing logic cannot drift apart.

Today requestJournal sets m_replacePane to true and m_readReceived to false. debugEntryReceived sets m_readReceived to true and clears m_replacePane on the first entry. onReadAnswered warns "The device sent no debug journal entries." unless m_readReceived is set. Inside one read cycle, m_readReceived is therefore just the negation of m_replacePane. I drop it and have onReadAnswered return when m_replacePane is false. I update the header comment so m_replacePane reads as "no entry of the last read has come yet". Its declaration goes as well.

One edge differs. Before any read is requested, both flags start false. An answer arriving then used to warn and will now stay silent, which fits because no read was asked. I still need to check that nothing else clears m_replacePane while a read is pending. Tests should check that an answered read with no entries warns, that one with entries does not, and that the first entry clears the pane.